The farms header does not follow the project's formatting rules. The trailing comments on the farm record declarations do not start in one column, because the longest line, the per-plant matrix array, pushes its comment further right than the rest. The header should look the way the formatter would leave it, with all these comments lined up, so formatting checks stay clean and later diffs stay small.

The farms header declares the farm record arrays: farms_cidx, farms_watr, farms_size, farms_prod, farms_cons, farms_blck, the three track arrays farms_mtbw, farms_mtbh and farms_mtbb, and farms_trfs. Each has a trailing comment. Today most of those comments sit two spaces after their own declaration, but the farms_size and farms_trfs lines are longer, so their comments start further right. That breaks the column alignment of consecutive trailing comments that the formatter enforces. The same kind of drift probably exists in other headers and sources, such as the grain, food and stones declarations and some over-long signatures. So this is best handled as one formatting pass over the project, not a hand edit in one place.

For this file, the fix is to pad every trailing comment in the block so it starts in the column that the farms_trfs comment already uses. The declarations, types, array bounds, MAXFARMS, FARM_PLANTS and the comment wording all stay as they are, and no behaviour changes. I should not shorten the farms_trfs comment to pull the column left. Keeping the longest line as the anchor is what the formatter itself does, so the file will stay stable on the next run. Nothing here needs a new test. What should hold afterwards is that the project still builds and its existing tests pass. A formatter check run on this header should also report no changes.